When device.prf is empty, the device settings load treats it like any other bad file and gives no useful hint. The same happens when a line is too long to hold a value. Errors also do not say which file or which line failed. Users need messages that point straight at the problem. An empty file should apply nothing and say it is empty.

Today LoadDeviceSettings reads device.prf when it exists. A version above 0 shows the version message and applies nothing. A value that does not convert, or a missing line, is shown as an error. Whatever was read before that point stays, and the rest keeps its defaults. It never throws. An empty file probably falls into the missing-line path and gets a generic error. An overlong line is probably read in pieces or rejected as a bad conversion. Neither message names the file or the line, so a user with a hand-edited profile has to guess.

I want an empty file to behave like the version case: apply nothing, and show a message saying the file is empty. A line too long to be a value becomes its own error. Every error names the file path and the line number. The never-throws promise and the keep-what-was-read behaviour stay the same.

The message texts probably live elsewhere and need new entries. Tests should cover these cases:
- an empty file leaves the placement untouched;
- an overlong value on a middle line keeps the earlier fields and reports that line;
- a non-numeric value reports the right line number;
- none of these throw.